Discovering the modules on a router's module network is slow. Each address from the first to the last is asked for its serial number one at a time, and every silent address costs a full reply time-out. The scan should keep several reads waiting at once, so that finding devices behind a router takes a fraction of that time.

Today Discover_ZPNetwork_Devices walks every even address from kFirstAddress to kLastAddress. For each one it builds a Module and calls getSerialNumber, which waits for the reply or for the time-out before the next address is tried. I want the Link to pipeline those reads. That needs a windowed read, readUEIEach, which puts the next request only once the send thread has taken the previous one. Dumping every request into the outbound queue would lose the wire's spacing and would start each reply timer long before the packet actually leaves. So the link API needs a way to ask how many packets are still queued for the send thread, and that is aLink_GetOutboundCount.

For an unknown link it returns 0 instead of an error, which keeps callers simple. It holds the link through aLinkTable_Hold and Release while it reads the fifo length. The retry count and the no-reply mapping have to be shared with the new read path, so they move out of the anonymous namespace. A test should pin down a count of 0 on an unknown id and a count that drops back to 0 once the sender drains the queue.